The texture-stage test StageCombinationsGiveTheirColourAndAlpha gives the texel and the diffuse colour the same alpha, 0x80. With equal alphas, a draw that takes its alpha from the wrong source still passes. SELECTARG1 returning diffuse alpha instead of texture alpha would go unnoticed. So would a modulate that squares one input instead of multiplying both. The test should catch these mistakes. Each expected alpha should be reachable only by the correct operation, and the wrapped and clamped fetch paths should both still be covered.

The test draws a quad of diffuse 0x80336699 over a 1×1 texture whose single texel is 0x80FF0000. It then checks three combinations of colour op and alpha op against an alpha test, setting D3DRS_ALPHAREF to the expected alpha and to one above it. The expected alphas are 0x40 for both modulate cases and 0x80 for the SELECTARG1 case. Because both operands carry 0x80, these numbers are ambiguous. 0x80 is equally the texture alpha and the diffuse alpha. 0x40 is texel alpha times diffuse alpha, but it is also either alpha squared. The test pins down the arithmetic only loosely and says nothing about which operand the stage actually reads.

I want the two alphas to differ, so I'll raise the diffuse alpha to 0xC0 and keep the texel at 0x80. The modulated alpha becomes 0x80 × 0xC0 / 255. That is 96 and a bit, so 0x60, and it comes out the same whether the divide truncates or rounds, which keeps the alpha-test boundary check exact. A wrong-source select would now give 0xC0 rather than 0x80. A self-squared texture alpha would give 0x40 and a self-squared diffuse alpha would give 0x90, so each mistake lands at a distinct value. The red channel keeps 0x33 × 0xFF / 255 = 0x33, and the colour expectations do not move. I prefer changing the diffuse alpha over changing the texel, because the texel alpha 0x80 is what the SELECTARG1 case already expects.

The diffuse alpha has to change in two places: the quad passed to draw_screen and the explanatory comment. The two modulate expectations change from 0x40 to 0x60. The SELECTARG1 expectation stays 0x80, and that case now actually proves the texture alpha was chosen. The loop over both address modes and the at-value and one-above alpha references stays as it is.